When the key file is first created, it can silently fail to be saved. The unnamed temporary file opens fine, but writing to it or linking it into place can still fail, for example without a usable /proc. Nothing is then persisted. In those cases the code should fall back to the named-file route. A key already present at the destination should count as success.

Right now mark_key opens an unnamed file in the directory with O_TMPFILE. Only if that open fails does it take the named-file fallback, which builds a name from kMarkKeyName, the process id and a prefix of the generated bytes, opens it with O_EXCL, and writes it. If the open succeeds, write_all runs, then linkat through /proc/self/fd if the write completed, and the linkat result is thrown away. A failed write, or a failed link (no /proc mounted, link refused by the filesystem), leaves nothing at path, and nothing goes on to the fallback.

I'll fold the three steps into one success flag: the open is valid, the write completes, and linkat returns 0 or fails with EEXIST. EEXIST probably means another process got a key in place first, so making a second one would be wrong. Any other failure drops into the existing fallback branch, which stays as it is. The /proc/self/fd string is now formatted before the validity check, using whatever get() returns for an invalid fd. That is harmless because it is only used after the short-circuit. errno is read right after linkat, so it is not clobbered. Tests should force the link to fail and check that a key still ends up at path. They should also check that a key already at path is kept, with no extra named file created.